Vertex-animated MD2 models, which are read whole and whose surfaces the mesh does not count, end up with bounds that hold nothing. Their cull radius is then worked out from those empty bounds and has nothing to do with where the model stands. The radius should reach every position any frame of the animation can take, including keys added later with SetAnimKey, so the camera culls these models sensibly.

Today `Mesh::UpdateBounds` walks only the counted surfaces (`WalkCount`). An MD2 model sets `no_surfs` to -1, so the walk probably covers nothing and the minima and maxima stay at 1e9 and -1e9. The radius is then computed from a negative width: half is -1e9, and sqrt(3·half²) comes out near 1.7e9. That number says nothing about the model. I cannot just count the surface either. Its `vert_coords` holds every frame's key block, and `no_verts` bounds only the first block.

I want the mesh to keep a box over every stored position, all key blocks included, built once at load by the reader. I'll factor the min/max growth (z negated back to the caller's frame) into a small `PositionBox` with `TakeStored`, so `UpdateBounds` and the new box share it. I'll also add an `Empty` test written as !(min ≤ max). When the counted bounds are empty and the frame box is not, the radius is the distance from the bounds' middle to the far corner of the frame box. For empty bounds that middle is (1e9 + -1e9)/2 = 0, the model's origin. A radius fixed by the application (negative) still returns early, and other meshes keep the old width formula. `SetVertexKeys` inserts new key blocks, so it has to rebuild the box when one exists. Copies should carry the member along. A test should load a 3-frame, 4-vertex grid, expect a radius of sqrt(17), then add a key at 1.5 after moving the model and check that the radius covers the farthest stored position without overshooting much.